The map tab ("Typ 1") gives no way to get a suggested correction map from what the controller learned during a drive on petrol and on gas. Users want a proposed map to appear on the region chart, showing which cells it would change, so they can review it and then apply or drop it rather than editing every cell by hand.

Chart1 has a fixed number of series, set by Chart::kSeries = 8. Slots 0 to 7 already hold the map curve, points and similar, and slot 3 is the moving one. A proposal needs its own two series: a dashed line for the proposed curve and point marks on the cells it changes. Raising kSeries to 10 gives it slots 8 and 9 without shifting any existing index, which is safer than reusing a slot other code already relies on. MapTabControls also gets a button to request a proposal, plus apply and drop buttons and a label giving how many cells change. The last three stay hidden unless a proposal exists.

Other work follows from this. The constructor must set up series 8 and 9, and the renderer must clear them and drop a proposal once the map changes under it. The language rows need captions for the new buttons and series titles, and the region page needs matching widgets. Tests should pin down several cases. Apply writes a single map, and only when the link is up and no adaptation holds the line. A refused proposal, or one that changes nothing, writes nothing. A cell edited after the proposal keeps its edited value unless the proposal moves that cell.